The chart and sketch window code depends on the whole document state. Headers pull in documentstate.h, and the sketch and hourly-load chart read DocumentState directly. The aim is for chart code to work from small input structs, so widgets don't rebuild on document changes and can be tested without a full document.

Right now this sketch window header declares SketchInput and SketchInputOf(const DocumentState&) itself. The matching source includes documentstate.h and inputtransfer.h. There it reads the borehole dialog's Config, converts the spacing from InputDesignOf, and looks up the record's name and borehole count. It only does the lookup when recNum falls within 0..GfuncLastRec and below the GfuncDB size. The hourly-load chart also reads DocumentState directly. Because of this, windows depend on document internals, and many headers include documentstate.h only to name the type.

I'll move SketchInput, and the code that fills it from the document, into a document-side chartinputs.h, so the header only includes that. The range guard on recNum has to stay as it is wherever the builder ends up. The hourly chart gets an HourlyLoadChartInput carrying the units, solveHours, years, loads, project name, digits setting and separator. Headers that only refer to DocumentState get a forward declaration instead of the include. Some of them now need engineui.h or textids.h directly, since they probably relied on documentstate.h for those before. For tests, building a chart from a plain input struct should give the same data as before, and a record number out of range should leave the name empty and numbh at zero.